When an icon has invalid dimensions, eigenes_bild resets it to a 25x25 placeholder whose colour is a bare number. That number's meaning is unclear. The fallback should use the project's named marker colour, so the placeholder is recognisable and stays consistent with the rest of the colour handling.

In eigenes_bild, if an icon's width or height is negative or above 800x600, the code logs "SCHWERER ICON-INIT-FEHLER!" and forces the icon to 25x25. It also sets i->farbe to the literal 50055. That value is a raw 16-bit colour with no name. Nobody reading it can tell that it is meant as a marker colour. If the palette or pixel format ever changes, this spot would be missed. I want to replace the literal with FARBE_MARKE, the named marker colour, so the fallback icon uses the same highlight as the other error or marker uses.

I need to confirm that FARBE_MARKE is already defined and visible here. I also need to check that it fits in u16, because farbe is read as u16 right afterwards. If the constant does not yet exist, it has to be added in a shared header. The transparency branch is unaffected: it still overrides farbe with 0 when MENUE_S_TRANSPARENT is set. A test should feed an icon with an out-of-range size and check two things. The dimensions should become 25x25, and farbe should equal FARBE_MARKE.